The internal headers are messy. Exported-function declarations sit in one namespace block followed straight away by a second, identical namespace block. The comment labelling them sits outside the namespace, and wrapped parameters are over-indented. I want them tidied into one consistent layout so the headers read cleanly and stay uniform across the library.

In this accumulator header, the comment "Bodies of exported functions, called directly inside the library." sits above the namespace opening. The declarations of accum_state_create through accum_map_statistics then close the namespace, and it reopens at once for the inline accum_area helper. The split serves no purpose, since both blocks are zyl::matchlib. The continuation line of accum_map_statistics is also indented well past the opening parenthesis. The same pattern shows up in the image, context and blockrec headers, so this is a sweep across several files, not a fix to one.

I plan to merge the two blocks into one namespace and move the comment inside it, directly above the declarations it describes. I will also realign the wrapped out parameter under the parenthesis. Nothing semantic changes: signatures, the namespace name and the inline helper stay as they are. The only real check is that the build still compiles and the brace balance is right once the extra close/open pair is gone.